The TIFF test file's header comment and one test name still refer to "the Part's edge cases", a phrase that says nothing to a reader who lacks that background. Rename the test and reword the header so they say what is actually checked.

The file's opening comment lists what it covers: compressions per image format, tags, pages, libtiff's tools, ImageMagick both ways, "the Part's edge cases" and damaged files. The test ThePartsEdgeCasesOfReading writes a small pattern to edge.tif through a Make helper that takes a format and a compression. Its name points to an outside document, not to the behaviour it checks. The same wording appears in the JPEG, PNG, netpbm and bitmap tests, and those are being reworded the same way, so the suites should read alike.

I am renaming the test after what it checks: reading centimetre resolution units, reading orientation 3, and refusing foreign compressions. I am also updating the header to list resolution units, orientation, foreign compressions, fill order and damaged files. I should check the test body so the new name claims nothing it does not assert. Fill order probably has its own test elsewhere in the file, and I need to confirm that before the header mentions it. No behaviour changes. The assertions stay as they are and the suite should still pass, only under the new name.